The fake rich-text widget used by the editor tests keeps counters and flags that no test reads: notification, format-write and repaint counts, and the redraw state. They make the fake look like it checks behaviour it does not check. The fake should contain only the state the tests actually use, so that the test helpers are smaller and easier to trust.

Right now the fake widget does some bookkeeping on the side. SetSelectionCharFormat increments m_formatWrites, Notify increments m_notifications before it calls the change handler, RedrawNow increments m_repaints, and SetRedraw stores its argument in m_redraw. I believe no test asserts on any of these, but before I delete them I should search the test sources to confirm. If nothing reads them, I remove the members and turn SetRedraw and RedrawNow into empty overrides. The interface still requires both methods, so their signatures have to stay. The real work in these paths does not change: SetSelectionCharFormat still writes per-character colour into m_formats, and Notify still calls m_onChange when it is set. I keep m_hidden because it is a separate flag.

I am also tidying the document test fixture at the same point. It builds its own temporary folder with mkdtemp and cleans it up with remove_all. I am switching it to a CTempDir member that owns that folder, and keeping only the restore of the current path in TearDown. The fixture initialises its members in declaration order, so m_oldFolder has to be captured first, then m_dir is created, and only after that is m_folder taken from m_dir. With these changes the existing tests should still build and pass. No new assertion is needed.